Two test files drive the window-dump tool against a freshly built store, and each one carries its own copy of the same setup. Each builds the window-dump command line with the offscreen platform variable. Each lays out a temporary program folder with the installed code lists and a cesty.dat that points at a data root beside it. Each calls build-store with --new or --add. The copies have already drifted in shape. The shared setup should live in one place, so that every test driving window-dump sets up and builds stores the same way.

This file has three pieces of its own. `run` puts "QT_QPA_PLATFORM=offscreen" in front of `kBin / "window-dump"` and appends " 2>/dev/null". `programFolder` makes `prog` and `root/data` under a pid-suffixed temp folder. It copies `cisel.dat` from the source tree, creates an empty `cisel1.dat`, and writes the root path plus "\r\n" into `prog/cesty.dat`. `buildStore` runs build-store with `--program-dir` and treats exit code 0 as success. The comparison dump test repeats the folder and build steps inline, and it does not use functions for them. Any change to the layout or the command line would have to be made twice.

I will move all of this into the shared testing support. It will live in a `program_store_testing.h` header that takes the place of `tool_testing.h` in both tests. The header gives `windowDump(args)`, `programFolder(prefix)`, `buildStore(dir, mode, vfk)` and `binFolder()`. `ToolRun` is still reached through `velan::testing`, so it probably comes along through the new header. I will keep a thin local `run` and `using` declarations. That way the test bodies need no edits. `kBin` comes from `binFolder()` instead of `VELAN_BIN_DIR` directly, so the build-macro dependency sits in one spot.

The helpers must behave exactly as the local copies did. That means the same folder layout, the same CRLF ending in cesty.dat, stderr of window-dump and all output of build-store thrown away, and a boolean result from `buildStore`. No new test is needed. The two existing suites should pass unchanged, and that shows the shared helpers behave the same.